Two chart builders each set up the same pair of curve axes by hand. Each builds a "tick" axis along the bottom, running from 0 to the last sampled tick, and a "cars" axis up the left, both with integer labels. The two copies can drift apart, so the same setup should live in one shared place. Both charts must look exactly as they do now.

Each `make_chart` currently builds two `QValueAxis` objects in the same way. One is the x axis, titled "tick" with format "%d" and a range from 0 to `ticks.back()`. The other is the y axis, titled "cars" with format "%d" and no range yet. Both are then added to the chart at `Qt::AlignBottom` and `Qt::AlignLeft`. The code that follows attaches series to `axisX` and `axisY`, and the y range is probably set later, once the curve tops are known. This file already has a `plot_drawing` namespace with shared helpers such as `OffscreenApplication`, and the header declares that namespace, so I'll put a helper there. It takes the chart by reference and the last tick, adds both axes, and returns them in a small struct with `ticks` and `cars` members.

I return the pointers rather than hiding them, because both callers still need to attach series and adjust the cars range. Keeping local `axisX`/`axisY` names bound to the struct members leaves the rest of each `make_chart` body untouched. The header needs a forward declaration of `QValueAxis` next to the existing `QChart` one, plus a comment saying the cars range is left for the caller. Both callers still read `ticks.back()`, so sample ticks must be non-empty, which is the same as before. There is no behaviour change to test. The existing chart-rendering tests should keep passing, and I should check that both call sites include the header.